In the template designer's property table, long attribute values are cut off by the value column and cannot be read in full. The name column can also be too narrow for the longest attribute name. The whole name should always be visible, and the complete value should be reachable even when it overflows its column.

Right now refresh() fills the table in two ways. When the rows are the same, it only updates the text of each column-1 item whose text differs from its value, so the items stay alive while one of them is still reporting its own edit. Otherwise it rebuilds the rows with a read-only name item and a plain value item. Nothing sizes column 0, and no value carries a tooltip, so a long value or name is just cut off. The checker that looks for cut texts will probably flag this once it runs on the designer with the sample waybill. I am also shortening what that checker prints for long texts to 60 characters.

I won't widen the value column to fit, because a value can be arbitrarily long. Instead each value item gets a tooltip holding the full text. The tooltip has to be set in both paths. In the text-only path it must follow setText, or it would show a stale value after an edit. Names are short and fixed, so after a rebuild I call resizeColumnToContents(0). In the text-only path the names don't change, so it is skipped there. A test should confirm the designer reports no cut texts and that each tooltip matches its value.